Pressing "*" on the keypad in the folder tree opens every folder below the current item. If the device root holds a link out of it (for example to /proc) or a link back up to the root, the window has to keep answering keys, and Exit must still end the program at once.

The tree view inherits "*" expansion from QTreeWidget. That expansion runs in one go, and every item it opens lists its folder and inserts the children. A link to /proc, or a link like Other/loop pointing back at "..", gives either a huge subtree or an endless one. The event loop never gets control back, so ctrl+q is never handled. I want to catch the key in keyPressEvent myself and do the expansion a few folders at a time from the event loop, in expandSome. A FolderExpansion object held by the tree decides which folders get opened, probably skipping links that lead outside the root or back into a folder already opened. The expandingAll() accessor lets the rest of the program see that an expansion is running, and ItemAtPath helps map device paths back to items.

I am not making the synchronous expansion faster or giving it a depth limit, because either one would still block the window for as long as it runs. The test builds both links, starts with "-t \Pictures", waits for the bar button 30103, then sends Home, KP_Multiply and ctrl+q. It expects exit code 0 within 2000 ms, which pins down that the window keeps answering during the expansion.